The text helpers' header names its single-character decoder and its combining-character predicate with terms that do not match how the rest of the code talks about characters. Rename them to DecodeCharacter and IsCombiningCharacter so callers read consistently, with no change in behaviour.

Today the header declares DecodeUtf8, which reads one character from a byte buffer and reports its width (U+FFFD with width 1 for anything malformed), and IsCombiningMark, which flags accents, joiners, variation selectors, skin-tone modifiers, medial and final Hangul jamo, and system-reported non-spacing characters. The neighbouring vocabulary, such as CharClass and IsContinuationByte, speaks of characters and bytes. "Utf8" in a decoder name and "Mark" in the predicate stand out against that. I rename both to DecodeCharacter and IsCombiningCharacter. I keep the signatures and the doc comments exactly as they are, since the comment already spells out the UTF-8 rules the decoder follows.

This is a pure rename. The definitions and every caller across the project have to move with it. I will probably also let the formatter rewrap over-long lines elsewhere in the same pass. Because nothing behavioural changes, I add no new test. The existing decoding and combining-character tests simply need to compile against the new names and keep passing, which confirms that no call site was missed.